The theme tests are repetitive and hard to read. Three tests repeat the same boilerplate: walk every theme, set a trace, seed a random generator, then compose a level. Many checks that belong together, such as a scene's width and height or an object's four edges against its anchor, are written as separate assertions. When one of them fails, the message gives one number and no context. The tests should be shorter and should check related values together. A failure should report where the object actually was or where it was drawn. The checks themselves must stay exactly as strict as they are now.

Right now TEST(Themes, EveryObjectShowsAndStaysNearThePicture), MirroringAndCountingShowOnTheObject and AddedObjectsFitWhereTheyAreAdded each run the same loop by hand. They go over AllThemes(), open a SCOPED_TRACE with the pack name, build an Rng from a fixed seed, call Compose on one level, and then run the real check against `*theme`. The only things that differ are the level and the seed, which are 1 and 6 with seed 5, 2 with seed 11, and 4 with seed 3. This copied setup hides what each test is actually about. The trace also omits the level, even though the first test runs two levels.

I'll move that loop into a small template in the anonymous namespace, ForEveryTheme(level, seed, check). It builds a fresh Rng(seed) for every theme, composes the scene and calls check(theme, scene, rng). Its trace names both the theme and the level. I'm passing the Rng on to the callback instead of only the scene because AddedObjectsFitWhereTheyAreAdded keeps drawing from the same generator after Compose, through NewItem and rng.Next(). The draws have to follow on from that generator so the items stay the same as today. The other two tests just ignore the Rng parameter. A plain helper that only returns the scene would not cover that case.

Inside the callbacks, theme becomes a const Theme&, so each `theme->` becomes `theme.` and `*theme` becomes `theme`. Mirrorable, Countable, MaxCount, NewItem and PaintAlone all have to be callable on a const Theme. That still needs a quick look, because today the code calls them through whatever AllThemes() hands out, and a non-const method would fail to compile. EveryLevelHasItsOwnSettingAndDozensOfObjects seeds with level * 31 for every level, so it does not fit the fixed-seed helper and keeps its own loop.

I also want to group the assertions. The width and height check becomes a single EXPECT_EQ on a std::pair of both, so I need `<utility>`. The bound on an object's x becomes one EXPECT_TRUE on the open interval between -width*0.1 and width*1.1. Its message now includes the position. The anchor-distance check in EveryObjectShowsAndStaysNearThePicture becomes one conjunction over left, right, top and bottom, and its message gives the drawn box. The margins must carry over exactly: 1.2 times size on three sides and 2.0 times size on the bottom, with the same <= and >= directions as the old EXPECT_LE and EXPECT_GE. The x bound must keep its strict comparisons, matching the old EXPECT_GT and EXPECT_LT. Combining checks this way loses the per-operand printout gtest gives for separate checks. That is why each combined check has to stream the values itself.

Some edge cases need care. The `continue` on zero coverage must stay inside the item loop, so that an empty drawing is reported once and not again for its position. The mirrored and counted tallies, and the shown and tried tallies, live inside the lambda, so they are still counted per theme and asserted per theme. A fresh Rng per theme keeps every theme's sequence independent, exactly as before.

The test cases themselves are the only thing to verify. They should pass unchanged against the current themes, since the strictness and the seeds are identical. The one visible difference is richer failure output. Other test files are being tidied the same way, with pair and tuple comparisons and combined bounds, so this file should follow the same style.